During the fast search, a bus can be wrongly judged to have devices that space out their broadcast answers. A later answer counts as late if its arrival stamp falls after the point where a prompt answer, queued behind the earlier ones, would have come. When the reader wakes up late, answers that were already waiting get late stamps. The search then switches every code to the 500 ms wait and revisits the silent codes for nothing. Lateness should depend on whether an answer was in by that point, not on how late the reader happened to notice it.

Right now `onAnswer` decides lateness for any answer after the first by comparing `arrivedUs` with `promptUs + answers * queuedUs`. The first answer is still judged by `heardInTime`. The listener is only asked to run until `broadcastUs + kBroadcastWaitUs`, so every answer's fate rests on its timestamp. If the thread that drains the adapter is scheduled late, answers that were sitting in the buffer well before the deadline carry late arrival times. They are then flagged late and fed to `timing.observe` as samples, which pushes the search onto the slow path.

I want to judge lateness by what the listener has collected by each deadline. I'll add a `pastPrompt` flag that starts false. Before the standard wait, I listen in steps. The first step runs until `promptUs`. After each step I recompute `promptUs + answers * queuedUs`. If that point has moved past the last deadline because more answers came in, I listen until it. Otherwise I stop and set `pastPrompt`. Each answer that has arrived by a deadline is drained in that step, even if the reader wakes up after the deadline, so it counts as prompt. Only the first answer after a silent wait, or later answers that turn up after the prompt window, count as late. In `onAnswer`, a later answer is late when `pastSilent && pastPrompt`. The first-answer rule stays as it is. With no answers, the queue point equals `promptUs` and the loop ends after one step. Each step must keep returning `abort(AdapterFailure)` on adapter failure, as the standard wait does. I also want to check that `listener.until` with a deadline already in the past really drains what is buffered, because this approach depends on it.

A test should pin down three cases. First, answers that are buffered in time but delivered with late stamps must not trigger the slow path. Second, a chain of queued answers must extend the window step by step. Third, an answer that arrives after the final queue point must still be marked late and sampled.